Each quantile taken from an observed weighted sample copies and re-sorts the whole sample, and finding a rank scans it linearly. When many quantile levels are read from the same attribute's sample, this repeated work adds up. Quantiles should become cheap after the first, with results identical to the bit.

Today Sample keeps values and weights and forwards every quantile(p) to weighted_quantile. That function builds (value, weight) pairs, sorts them, turns the weights into running totals, and then finds the rank with a linear find_if. Nothing is kept between calls, so every level pays for a full sort of the same data. I will move the sort and the cumulative weights into a SortedSample that observed_sample builds once, after the values and weights are collected. Sample::quantile then just asks that object. Because the running totals never decrease, the rank search can use lower_bound with "cumulative < r". That gives the same first element whose total reaches r that find_if gave, so results stay bit-identical. I keep weighted_quantile as a thin wrapper so other callers are unaffected.

Some edge cases need care. The empty-sample fatal error still needs the count, which now comes from pairs_.size(). A default-constructed SortedSample has a total of zero, so quantile on it dies in the same way. Sample::size() goes away, so any other users of it probably need a look. A test should compare SortedSample against plain interpolation over the expanded sample, at many levels, with tied values and integer counts.